The inversion method, refinement mode and topography type in an inversion definition are plain integers. That lets any stray number slip into comparisons, and it lets the code compare against magic values like 0 and 1. These settings should become proper typed values throughout. The "Version 3.0" definition files must still read and write exactly the same numeric codes.

Today inversion_definition holds inversion_method, refinement_mode and topo_type as int32_t. The text writer passes them straight to whole(), and the key readers assign v.whole() straight back. The checker tests refinement_mode == 1 and topo_type == 0, and it sets topo_type = 1 when the topography file name is blank. Nothing ties those numbers to their meaning. I'm making refinement_mode and topo_type scoped enums. inversion_method moves out into its own header, and the definition now holds it as kestrel::inversion_method rather than an int32_t. Since whole() takes the integer code, the writer has to call code_of on all three fields. The reader has to convert back with method_of, refinement_mode_of and topography_type_of.

The file codes must not change. The enum values keep the old numbers: simple 0, refined 1, data_file 0, mesh_top 1. The conversions are plain casts, so even an unknown code read from a file survives the round trip instead of being rejected. The trailing "! 0=simple, 1=refined" comment stays as it is. Tests that set these fields now use the enum names. A round-trip test should pin down that each code is written back unchanged.